Scratch pad chords cannot be drawn straight from the document's stored scratch pad. Today a caller, such as the drawing test, has to hand-build frame inputs and wire up a page itself. The scratch pad view should render the pad's saved chords, with their titles, fret marks, base fret, flats and finger annotations, directly from the document, so that what the user collected actually shows up.

The chord drawing code turns the document's current chord into a FrameInput through chordDisplayFrame, and drawFrame renders from that. Nothing does the same for a stored scratch pad entry, which keeps its own fields: stringFret, baseFret, flatFlags, showTitle, upperTitle, lowerTitle and fingerWord. I want a scratchPadFrame that copies an entry into a FrameInput, string by string up to kStringCount, plus the other fields one for one. Then a page builder can use it, probably scratchPadPage reading doc.scratchPad() for the count, entries and page title. I keep the entry type separate from FrameInput rather than storing FrameInput in the pad. The pad is document data and FrameInput is a drawing concern, so the header only needs to include the scratch pad header.

The test has to change too. It should fill the document's pad through changeScratchPad instead of injecting a ChordPage. It should check that the titles, finger marks and page title appear. After clearing the pad and re-adding the entry with showTitle false, and with pageTitle set to 0 in the settings, it should check that the page title and chord title are gone.